The settings screens (Usable, Common, DSC, ATIS) and the memory and group ID directory entries still show a placeholder saying they will be edited "in a later version". They should become real, editable screens. The editor's UI tests then need to cover typing into fields, leaving a field with Tab, losing focus to another window, and picking items from choice lists on these screens.

The editor panel now creates real Usable, Common, DSC, ATIS and Directory screens in place of the titled placeholder. InputCheck also asks whichever screen is current to check pending input. The test fixture can only reach the channel screen, through Channel(). To test the other screens, I add a templated Screen<T>() that finds the child of that type under the screen area, so I don't need one accessor per screen. One existing channel test activates a separate window inline to make a field lose focus without a validating action. The new screens need the same scenario, so I move those steps into FocusAnotherWindow(). It shows and activates a throwaway widget, waits until that widget is active, settles, then hides it, reactivates the main window and waits again. Reactivating inside the helper means that channel test no longer needs its own reactivation before ClickNode. The restore-on-lost-focus checks now run only after the main window is active again in that test.

Because FocusAnotherWindow uses ASSERT_TRUE, it has to return void. A failed assert only leaves the helper, so callers should probably check HasFatalFailure if later steps depend on the focus being back. I also add TabAway for the validating path and Choose, which asserts that the text exists before selecting it. Items lists a combo's entries so tests can pin down which choices are offered.